The Spanish spell checker keeps the full spelling library loaded for the whole session only to decide whether each word is known. That is about 9 MB resident, even though suggestions are rarely asked for. I want checking to hold much less memory, while every word still gets exactly the same known/unknown answer the library gives, including prefixes, stacked suffixes, pronouns attached to verbs and capitalised forms. Suggestions in the context menu must keep working as they do now. Dictionaries in a form the smaller check cannot handle should still work.

Today `loadSpanish` finds the `.aff` file and holds a per-path cache of weak pointers under a mutex. It loads the library with `loadNuspell(aff, true)` and wraps it in `NuspellDictionary`, which keeps that `quick_` instance for as long as any box shares the dictionary. `suggest` first asks `quick_` for small-edit suggestions. When that finds nothing, it loads a second, full copy of the library just for that word, lets it go, and calls `releaseFreedMemory()`. So the rare fallback is already treated as load-and-drop. What never goes away is the quick instance, and it answers `knows` on every word typed as well as giving the small-edit suggestions.

My plan is to answer `knows` from a compact word list, which is about 2 MB against the library's 9. It is built from the same `.aff` and `.dic` bytes, and I'm writing it in its own unit, which still needs adding to the build. Suggestions then borrow the old load-and-drop idea for the whole library. `WordListDictionary::suggest` loads the quick instance on the menu's worker, falls back to the full one if needed, and releases both afterwards. I pull the quick-then-full logic out of `NuspellDictionary::suggest` into a free function, `librarySuggestions`, so both classes share it. It catches everything and returns an empty vector on failure, as the old code returned `{}`.

One small difference: `NuspellDictionary` now calls `releaseFreedMemory()` after every suggestion, not only after the fallback. That should be harmless, and it keeps both paths uniform.

Another option would be to load the library lazily on the first suggestion and keep it. I reject that because after one right-click we would be back to 9 MB for the rest of the session. The price of my approach is that each suggestion request pays for loading the quick library. The menu already waits on a worker with "Buscando sugerencias…", so that wait probably absorbs it, but I still need to check how long it feels.

The word list may not understand every affix format. So `WordList::read` returns null when it cannot handle the files, and in that case I keep the current `NuspellDictionary` path unchanged. Before that, `loadSpanish` opens both files itself. The `.dic` path is the `.aff` path with its last four characters replaced by `.dic`. If either file fails to open it returns nullptr, which is what callers already handle when `loadNuspell` fails. The file contents are read into temporaries, so I call `releaseFreedMemory()` once after building the dictionary to hand that memory back before caching it. All of this happens under the existing lock, so two boxes opening at once still build the dictionary only once.

The risk is that the word list silently disagrees with the library. A word could be wrongly accepted, so a misspelling goes unmarked, or a real word could be wrongly marked. The test should load the system `es_ES` files into both the word list and `nuspell::Dictionary`. It should probe words that exercise prefixes (deshacer, reescribiríamos), double suffixes (fragmentaciones), enclitics (dámelo, escribiéndoselo) and case (Madrid, MADRID, madrid). Each word should also be probed with every single letter dropped and every adjacent pair swapped, and the test asserts `knows` equals `spell` on every probe. A floor on how many probes are known guards against a list that rejects everything and trivially agrees on misspellings. The test only compiles where the nuspell header is available.

I'll also add marking cases to the existing table. One is a sentence of correctly inflected forms that should mark nothing. The other is the same kind of forms misspelled, each of which should be marked.